Search always reads from whatever single database pool the search store was built with, which is in practice the primary. A request cannot say where its reads should go, so search traffic cannot be sent to a standby, and one request may not even read consistently from one place. Each search request should run every one of its statements on the pool that the request chooses to read from, whether the primary's or a standby's. The results should otherwise stay exactly as they are today: same stages, same ranking, same snippets.

Today `Searcher::Search` takes a context and a `SearchQuestion`. It calls four store methods in turn: `AnalyseQuestion`, then `FindCandidates` (a second time with the fallback unit query when the first finds no candidates and `plan.Fallback` is non-empty), then `LoadPassages`, then `MatchWords`. Each of these issues its batch through a `db::Pool&` that the `SearchStore` captured when it was constructed. Because the pool is fixed at construction, the caller has no say in where a search reads, and every search goes to that one pool.

The store is being reshaped around this. `SearchStore` no longer holds a pool. Each of its read methods takes `db::Pool& on` right after the context and runs `on.QueryBatch`, and the methods are `const` because the store no longer holds any state. `Searcher` now holds a `const repository::SearchStore&`, and `Search` gains a `db::Pool& on` parameter placed before the question. The header comment says every statement of the search runs on `on`. The repository's single-row readers such as `GetUnit` pick up the same kind of parameter.

In this file the work is mostly threading. `on` has to reach all five store calls, including the fallback `FindCandidates`. If one call missed it, part of a single search would read from a different place than the rest. That matters because candidate IDs found on a standby are then loaded as passages. If those loads went to a different server, units could go missing or appear only on one side. The existing handling already drops units deleted meanwhile, so a lagging source degrades rather than breaks, but keeping every call on one pool avoids creating that gap needlessly.

I considered giving `Searcher` its own pool, or building a store per pool. Passing the pool on each call is simpler and matches what the repository is doing. It lets the request layer decide, probably through something like `db::ReadOn`, without keeping several searcher or store instances. A searcher bound to a pool would reintroduce the same fixed choice one level up.

There is one more dependency to clean up. The file includes the ingestion patterns header only for `ingestion::buildDocRef`. Search should not depend on ingestion just to build a document reference. The function now lives on the repository side, so the call becomes `repository::buildDocRef`, and the include switches to the search question header that this file actually needs. I still need to check that the repository header declaring `buildDocRef` is reachable through the existing includes, and that it behaves the same as the ingestion version did.

Beyond this file, every caller of `Searcher::Search` must now pass a pool. That means the HTTP or RPC handler and any tests, which need a look. Wherever a `SearchStore` was constructed with a pool, the construction has to drop that argument. A test should pin down that a search run against a given pool issues all of its queries there. That includes the fallback path, exercised by a question whose first candidate query finds no candidates and whose plan has a fallback. A test should also check that the hits, excerpts, DocRefs and stage timings match what they were before.